The simulator scene tests repeat checks that other suites already own. The golden scenes pin the state file format and the default scene, and the picture-file tests pin how a PNG is read whatever its name. Because of this, a change to one behaviour breaks several tests at once, and the scene suite runs more slow renders than it needs to. I want each behaviour checked in one place. The scene tests should keep only what nothing else covers. Each dropped check should leave a short note saying where it now lives.

The scene test file does several things today. It renders the default scene and checks the state header "count 117 capacity 547 width 1024 height 768", the eleven fields per particle and the 1024 by 768 picture. It checks that every double in the state file prints back the same under "%.17g". It writes a PNG out and compares its pixels with the PPM render. It then builds a synthetic desktop picture twice, once as PPM and once as a PNG named "desk.ppm.png", and checks that both give the same state and pixels. Finally the help test scans the usage text for each of fifteen option names.

Most of this is probably pinned already. The golden scenes hash PPM output and carry the default scene, so the header and per-particle format tests, and the doubles round-trip that keeps those hashes stable, add a second point of failure and no extra coverage. Reading a PNG whatever its name is a picture-file concern. PictureFileTest's "BothFormatsReadBackWhatWasWrittenWhateverTheName" covers it without rendering two scenes. I still need to confirm that the golden set really includes the default scene before I drop that test.

I am not adding new assertions to cover the gaps. I am removing the duplicates and leaving a one-line comment at each spot naming the owner: "The state file's format and the default scene are the golden scenes'" and "A PNG picture read whatever its name is PictureFileTest's". This keeps the reason visible to anyone who later wonders why the obvious test is missing. It also matches the same trim in the options, picture-file and start-up suites, which get similar pointer comments.

I keep the PNG-out half and rename the test to PngOutShowsTheSamePixelsAsPpm. Writing PNG through the simulator's "--out" path with an upper-case ".PNG" extension is the part only this suite exercises. The speed clamping test, the "--at" ordering test and the WebP animation tests stay as they are. In the help test I keep the exit code of 0, the "usage: tidewell-sim" text and the empty stderr. I drop the per-option loop because it restates the option table and has to be edited by hand each time an option is added.

With the desktop test gone, WriteDesktop and SavePpm have no callers, so both go. So do the includes of the PNG and PPM writer headers, which were there only for WritePpm as a default argument and WritePng in the desktop test. The PictureFile.h include stays because LoadPpm and the PNG-out test still call ReadPictureFile. Fields is still used by the speed test. I should check whether MakeColor and kWhite, now unused here, came in through one of the dropped headers, and whether anything else still needs them. I also remove the stale duplicate comment above the Animation struct, which said "its size" where the current line says "its canvas".

No new test is needed. The remaining scene tests still have to build and pass. The check that matters is that the golden scenes and the picture-file suite still fail when the state format, the default scene or PNG reading regresses. Otherwise removing these checks would hide a regression instead of moving its detection to one place.